The tests for the trace log and the status line are sprawling. Nearly every case repeats the same steps: capture standard output, set the trace level, run something, and read the output back. Two near-identical fixtures exist, and each run of the real binary builds its own working directory and HOME by hand. The many small tests also pin things like the full start-up trace line by line, which makes them brittle. I want a compact version that keeps checking what matters: the time stamp, the depth, the names and arguments, argument text never used as a format, cutting of overlong lines, the status line's layout, and when tracing is on or off in the real program.

Right now the trace tests capture stdout by hand each time. Most set `debuglvl = 1`, call `CaptureStdout`, run a `Trace` or `traced_routine`, and read the result back. `TraceLog` and `StatusLine` are separate fixtures, and only `StatusLine` holds the `RecordingWindow` and resets `KD_StatusWin` in `TearDown`. The binary tests build a `RunOptions` with `cwd` and `HOME` themselves. The shared fixtures header is gaining a `traced(body, level)` helper on `SettingsTest`. It sets the level, captures stdout, runs the body and puts `debuglvl` back to 0. That helper removes most of the boilerplate here.

I'll fold the in-process cases into one `TraceLog` test. The fixture takes the recording window and the `KD_StatusWin` reset from `StatusLine`. With one nested run (an outer `Trace`, two calls of `traced_routine`, and the status trace whose argument holds `%s %n %d`) I can collect the bodies after the stamp into one string. Comparing that string exactly checks several things together: depth counting from 1 to 2, entry and exit arrows, `rc=-1` on the failing return, an empty exit on success, and the argument text printed literally. A level-0 call of `traced` must return an empty string, and `stkind` must be back to 0 afterwards. I give up the depth checks inside the nested scopes. The final `stkind` check and the exact depth numbers in the log cover that well enough.

For the stamp, I take `time(nullptr)` before the run. I accept the first eight characters if they match that second or the next one, formatted with `localtime_r`, so a tick of the clock between the two readings doesn't fail the test. The regex already limits hours to 00–23, so a midnight crossing still matches the pattern. The overlong line still has to come out as two lines, the first cut to 510 characters. I no longer check the exit line's text there.

The status-line checks go into the same test. The clear comes first: a fill at 0,0 of 602×26 in `Role::GC0`. Then the prefix `file load: line 123:` at 0,13, and the message at 21×6, also at y 13, in `Role::Graph` on window 42. Packing these into `std::array` comparisons keeps the failure messages readable without a dozen separate expectations. After clearing `rec.ops`, an empty message must give a single fill. With `KD_StatusWin = 0`, nothing may be drawn, the trace line must still name module, line number and message, and `last_status` must hold the message. That last check is new.

For the real binary, I'll use the fixture's `in_dir` helper in place of hand-built options. I'll merge the two program tests. Level one must exit with status 1 and print exactly `kadmer: XOpenDisplay failed` on stderr. It must give at least eight lines, the first starting `1-> kadmer(argc=5, argv[0]=` and the last being `2-> initial_graph()`. I'm dropping the exact argv text and the middle start-up sequence on purpose, because they break whenever start-up grows a step. Without `-t`, or with a trailing `-t` and no level, the status must be 1 and stdout empty.

One thing needs a look. Dropping `SwitchingTraceOnSetsTheMenuDepth` loses the checks that `fn_trace` toggles `debuglvl` and leaves `stkind` at 2. I should confirm that this is covered elsewhere, or accept the loss knowingly. The trimmed includes now rely on the fixtures header pulling in core, run and ui. I need to check that it does before I build.